When mail goes out as Shift-JIS, characters the code page cannot hold, such as emoji, Hangul or 𠮷, are silently sent as "?". The same happens to a recipient or sender address that contains such characters, so the mail can reach nobody or arrive garbled with no warning. The wanted behaviour is that an address with such characters is refused with a message naming the offending characters. Subject or body text that would lose characters should list them and ask whether to send anyway, defaulting to No. Under UTF-8 nothing should be asked.

Today CmdMail_Click checks that the recipient and sender are valid addresses and then moves straight to the confirmation box and the SMTP exchange. Nothing checks whether the text survives conversion to the ANSI code page. When the code page cannot hold a character, the conversion quietly turns it into "?". The user then sends something other than what is on screen, and an address can become a different mailbox. That breaks the rule that nothing goes out except what the user sees.

I plan to add a helper that returns the characters a string loses in the code page. I call it AnsiCodePage::unmappable, and the settings window can use it too. In CmdMail_Click, after the address validity checks, I reject an unmappable recipient or sender with a plain message box. The message gives the lost characters, a line break, and the address, in the same shape as the existing invalid-address messages. Subject and body are different, because a "?" there is a loss but not a misdelivery. For those I ask a Yes/No question, default No, and only when running_.charset is ShiftJis. The MIME modes carry every character, and ISO-2022-JP does so by going as UTF-8, so asking there would be noise. The other way would be to refuse the text outright, but the user may well accept a lost emoji, so refusing is too strict. Asking with No as the default fits the confirm-before-sending style this class already uses. The messages go with the other mail strings as kRecipientUnmappable, kSenderUnmappable, kTextUnmappable and kSendAnyway.

Some edge cases matter. 😀 and 𠮷 are surrogate pairs, so the helper has to report whole code points and not halves. The listing has to follow the order the characters appear. The test expects the lost text "😀한국어𠮷", concatenated from subject plus body, with the space between 한국어 and 𠮷 kept out because a space maps fine. The address checks have to come after IsValidAddress, so that a tab or a header injection still gets the invalid-address message first.

Outside this file, the settings window has the same problem, because Data.ini holds values in Shift-JIS. Its OK handler should refuse to save any field with unmappable characters and name the field's caption. That lives in frmSettings as everyValueStorable and runs after the POP connection is taken.

In this test file I extend sendCommandChecks_data with two rows. One is a recipient containing 😀, and the other is a sender containing 𠮷. Each expects the exact message with the characters and then the address. I also add charactersThatWouldBeLostAsk as a data-driven test with three cases. Shift-JIS answered No must ask and send nothing, with the socket left idle. Shift-JIS answered Yes must ask and then go on to the confirmation and the scripted SMTP opening. UTF-8 must not ask and must go straight on.

The test pins the full question text and the number of boxes shown, which is the question plus the confirmation when the send goes on. It also pins that the question's default button is No and that the winsock state matches whether sending began. When the send goes ahead it verifies that the SMTP script played.